The clip inspector needs two kinds of dialog that the dialogs interface cannot give today. The first is a small input box that opens with the current value already filled in, for typing a number into one of the inspector's boxes. The second is a file chooser for stencil bitmaps. Without them the inspector cannot ask for values or stencils through the same dialog layer as everything else, and that layer is what tests replace with recorded answers.

Today the dialogs interface offers askText, which takes only a caption and a prompt. In the Qt implementation it opens QInputDialog::getText with an empty starting text. Nothing in the interface lets me choose a bitmap. I am adding two virtuals next to askText. The first is askValue(caption, prompt, text), where text is what the box starts with. The second is chooseStencil(start), filtered to .bmp. Like the other methods, both default to std::nullopt, so any implementation that ignores them behaves as if the user cancelled. QtDialogs overrides both. Its askText then just calls askValue with an empty start, so the QInputDialog code lives in one place.

The wrapper that counts open dialogs also has to forward the two new calls inside an Open guard. The recording test double needs overrides that log the caption, the prompt and the start text, and that pop queued answers or report a cancel. One thing still needs a look: the recording double's definition is named askText while its declaration says askValue. A test should pin down that the starting text reaches the prompt, and that an empty queue is treated as a cancel.